When the SMSC throttles us, answers "queue full", or drops a link while a submission is still unanswered, the submit client gives up on that part. A queued message is then lost or failed even though the cause is temporary. A synchronous caller gets no clear throttling error and may wait without bound for a session. What is wanted: queued messages are sent again after temporary failures until a maximum age. Synchronous callers get a time budget for waiting and retries, and a distinct throttled error once that budget runs out. Sessions that are being throttled back off.

Today sendToSessions calls reserveSession(systemId, scope), which loops until it finds a bound session outside its spacing interval. It returns null only when no session is bound at all, so there is no notion of time budget. addPendingSubmit records only the sequence number, destination, part and total. So when a submit_sm response comes back with a throttling or queue-full status, or the session ends with parts unanswered, we have nothing to resend: the params, systemId and caller's sequence are gone. The only outcome is reporting the failure through the response callback.

The root need is to keep each pending part as a full record and decide its fate by a deadline. I'll give SubmitHooks a deadlineUs, with 0 meaning "queued". I considered a separate flag, but the worker queue never has a caller deadline, so 0 as the marker is natural. For queued parts the retry deadline becomes now plus SubmitTiming::queuedRetryMaxAgeUs. The worker's own wait is bounded by pendingExpiryUs, so a worker isn't parked forever on a throttled account. addPendingSubmit takes a PendingSubmit by value carrying params, systemId, deadline, queued and callerSequence. callerSequence matters because a resent part gets a new session sequence number, while the caller's bookkeeping (beforeSend) was filed under the original.

For throttling, each session gets a pause: 1 s, doubling to 30 s, cleared by the next success. noteSubmitOutcome applies it. reserveSession has to skip paused sessions and prefer one with window room. It waits only until deadlineUs and reports through *throttled whether a pause made it give up, so sendToSessions can return kSubmitErrorThrottled instead of kSubmitErrorNoSession. The window itself lives in the session's fileSubmit. When encodeSubmitSM reports windowClosed, nothing was filed and there's no sequence to remove or sendFailed to call. That branch must come before the sequence != 0 cleanup.

Retries go to a multimap keyed by notBeforeUs, drained by a dedicated resubmission thread woken through retryWake. I prefer a separate thread over doing it on the loop thread. Resubmitting calls reserveSession, which may wait, and the loop thread must never block. retryLater is called with pendingLock held (from the response path) and takes retryLock, hence the order pendingLock then retryLock. When a part's time is up, the resubmission thread reports the status itself under pendingLock. That means the response callback can now run off the loop thread, and the header comment must say so: caller locks inside the callback still must come after pendingLock. settleLostSubmits runs when a session ends. Its unanswered queued parts go back to retries; synchronous ones fail, since their caller has moved on.

Edge cases: a deadline already past on entry should fail at once rather than wait. close() must wake window waiters so they don't sleep until their deadline. A part retried after its deadline must report the last real status, not a generic error. The resubmitter thread needs joining at shutdown alongside the sweeper. retryCount() is exposed for tests.

Tests should pin down several things. A throttled response schedules a resend and pauses the session with doubling backoff that resets on success. A synchronous call with a short deadline against a throttled account returns kSubmitErrorThrottled. A queued part survives a dropped link and is resent on another session under the caller's original sequence. A part past its maximum age is reported through the callback exactly once. retryCount returns to zero afterward.